Printed receipts ignore what the record of events knows about them. A voided receipt prints exactly like a valid one, a reprint looks the same as the original, and nothing in a print job says which receipt and which parts actually went out. When printing a stored receipt, the pages should carry the receipt's code in the QR spots when the print settings ask for it, show "作废" across a voided receipt, and be marked as a reprint once the receipt was output before. The job should also say which receipt and parts it holds, so the output can be recorded. Template design previews must not count as outputs.

Right now `prepareLoaded` loads the stored receipt, or uses the sample one when there is no number, and binds it as dataset "d". It then builds a `PreparedPrint` holding only copies, pages, templateError and the notice. It never asks the record about the receipt, so it cannot know whether the receipt was voided, how often it was printed, or what code it carries. The same function serves two callers. `prepareReceipt` is a real print. `prepareDesigned` uses the newest receipt as a preview while a template is being edited. Only the first should leave a trace in the record.

I'll add a `recorded` flag to `prepareLoaded`: `prepareReceipt` passes true and `prepareDesigned` passes false. Only a stored receipt (header.id non-zero) gets marks. In that case I fetch them with `ReceiptCode::marksFor(receiptNO)`. If that fails I return nullopt, the same outcome as a failed load, because printing a voided receipt without its mark is worse than not printing. An empty number (the sample) and an unknown number (empty dataset) get no marks, so their behaviour does not change. `print.receiptNO` is set only when recorded, and it takes the stored header's `receiptNO()` rather than the caller's text, so the record keys on the number as stored. To fill it while the receipt is still in scope, I declare `PreparedPrint print` before the load instead of after it.

The marks go on after `report.preparedPages()`, directly onto the prepared pages. The code goes into the QR spots only when `ReadPrintRecordCode()` is on and the code is not empty. The void mark goes on whenever `voided` is set. `ReceiptOutput::markAsReprint(print, marks->printCount)` probably sets `print.reprint` and marks the pages when the count shows an earlier output; how it treats a zero count still needs a look. I considered putting the marks into the template as objects, but they would then depend on every user-edited template, so stamping the finished pages is the more robust choice. The designer preview still shows the marks of the newest receipt, which is fine because it only lacks `receiptNO` and is therefore never recorded.

For the record I also need the labels of the parts on the pages. `partNames` mirrors the choice `prepareParts` makes. With one paper per part and a template that does not itself hold several parts, the labels are lian1 plus lian2 and lian3 as their flags say. Otherwise the labels are lian1 plus lian2 or lian3 wherever `mmLian2` or `mmLian3` exists in the template. The labels are joined with "、". Keeping the two in step matters, so `partNames` should sit next to `sheetHoldsSeveralParts` and reuse it.

`PreparedPrint` gains `receiptNO`, `parts` and `reprint`. That makes the positional brace init in the empty-number branch of `prepareReceipt` fragile, so I'll build that value by field instead, setting only `copies`. The doc comment on `prepareReceipt` should say what the pages now carry. The store side (the `ReceiptEvents` hooks, `readReceipt` made public) is presumably what the record uses to keep void and print counts, so `marksFor` can read them.

Tests should pin down several things. A voided stored receipt gets the void mark. The code appears only with the setting on and a non-empty code. A receipt output before comes back with a non-zero `reprint`. The designer path leaves `receiptNO` empty while a real print fills it. `partNames` gives the right labels for one-paper and several-parts templates. A failure in `marksFor` yields nullopt, and the sample receipt carries no marks at all.